The dialog and fw-flash of the same project share one INI profile, but nothing stops them from writing it at the same time. Each value is written on its own, so a download's serial numbers and flags can be half-written, and a failed write goes unnoticed. Another program could also change the stored serials while one is running. Writes should be all-or-nothing, one program at a time, and a failed or blocked write should be reported with a reason and the profile's location.

Today SettingsProfile exposes WriteInt and WriteBytes. Each one sets one key on the shared QSettings under mutex_ and calls sync(). The mutex only guards threads within this program. A second program sharing the same <application>.ini can interleave its writes with ours, and a download's values land one by one. Nothing returns an error. Worse, QSettings keeps a failed write's values pending for the next sync to the same file, so that failure could leak into a later write. I'm replacing the per-key writes with a single Write that takes a ProfileChanges and returns a reason on failure. It copies every key from settings_ plus the changes into a fresh temporary file and renames that over the old one. settings_ then only reads.

Cross-program exclusion comes from an flock on <application>.ini.flock through ProfileLockFile. Lock polls with a keep_waiting callback so the caller can give up. First it takes hold_ to keep this program's threads off one another, then it retries the file lock every kLockRetry. Every failure path must release hold_. Unlock does nothing unless the lock file is held. CheckWritable does a trial write sized at the profile plus slack, so a full disk shows up before flashing starts. Location feeds messages. Serial loading moves out of SerialNumbers into stored values passed in, and MemoryProfile needs the new interface. Tests should cover a lock held elsewhere, giving up, lock, check and write failures, and that writes happen while the lock is held.